When the program runs in Korean or Chinese, the toolkit's own texts stay in English. That covers the Yes/No/Cancel/OK buttons of message boxes and the file, font and input dialogs. A user who picked a language sees a mix of two languages. Those texts should follow the chosen language whenever the toolkit's translations for it are installed, and keep English otherwise.

Right now the application object owns the QApplication and nothing else about language. No translator is ever installed, so QMessageBox and the standard dialogs fall back to their built-in English. The settings reader already knows LanguageName and can map it to a locale such as "ko" or "zh_CN". What is missing is a static entry on the application that loads the toolkit's qtbase_<locale> catalogue and installs it. I want it to report success or failure, remember the locale in use, and treat an empty locale as a return to English. Calling it again first removes and resets any translator already installed, so switching languages, or resetting between tests, leaves no old catalogue behind. I look in QLibraryInfo's TranslationsPath first and then in Debian's qt6 translations folder, because a distro build may not keep them in the same place. If neither folder loads, it returns false with English still in place and the stored locale cleared. The translator has to be removed before the QApplication is destroyed, so the destructor removes it explicitly and the member sits after app_.

ReadSettings should call this with the mapped locale. The main-window test fixture should reset to English on teardown. The tests should check that the Korean and Chinese button texts come through, that English returns for an empty locale, that an unknown locale like "xx" returns false and leaves the stored locale empty, and that a Korean start records "ko".